The list of origins we hand the engine for process isolation does not match what the engine accepts. Today it always contains "localhost" under both schemes, and for a start URL with a port it also adds that exact origin with the port. The engine ignores ports in this setting and refuses "localhost", so these extra entries are wrong at best. The list should hold only "http://" and "https://" with each trusted host name and the start URL's host, never with a port, and never "localhost", whether it comes from the list or from the start URL.

Right now `IsolatedOrigins()` starts from a host list seeded with "localhost", adds the trusted entries (which the constructor has already extended with the start URL's host), and emits both schemes for each valid host name. The constructor also builds `m_startOrigin`, a normalised "scheme://host[:port]" for http(s) start URLs, and `IsolatedOrigins()` appends it when its host is a host name. The engine ignores the port in these origins and refuses "localhost" as an entry, so the start-origin entry only repeats the host-level one, and the seeded localhost pair does not belong there at all.

I could keep `m_startOrigin` and strip its port, but the start host is already in `m_entries`, so that would only produce duplicates. The simpler route is to drop `m_startOrigin` and its construction, stop seeding "localhost", and loop over `m_entries` directly, skipping any normalised host equal to "localhost". That also covers a start URL such as "http://localhost:8080/" and a user-supplied "localhost" entry. The leading dot is stripped before normalisation, so a ".localhost" entry strips and lowercases down to "localhost" and is skipped too. IP addresses, bracketed IPv6 and malformed entries still fail `IsHostName` and give nothing, and a hostless start URL adds no entry at all, so several cases now give an empty list. The header comment needs rewriting to say ports are ignored and that addresses and localhost are left out because the engine refuses them. Some other test probably relied on localhost being isolated. The trusted-frame bridge test, for one, probably needs its ajax request to use an explicit 127.0.0.1 address, and that deserves a look.

The table test should show that a start URL with a port gives only the two host-level origins. It should show that a "localhost" list entry is dropped while the other domains keep dedup and case folding, and that a localhost start URL, an IPv4 or IPv6 start URL, and a hostless one all give an empty list. The test name should stop promising a start origin.